The comments on the market-data API's RegisterFront, RegisterNameServer, SubscribeMarketData and ReqUserLogin no longer say what callers actually meet. They imply every malformed front address fails at once. They say nothing of UDP mode accepting only IPv4 fronts with a port, or of what happens to an ssl front. They leave out that a name server's reply replaces the registered fronts, and that a long subscription list goes out in several packages. They also word the login precondition loosely. Integrators rely on these comments to register fronts and order their calls, so the comments need to match the behaviour.

The RegisterFront comment says only that there is no TLS, that UDP datagrams come from the same host and port, and that a malformed address is fatal. That is too coarse. The UDP address is derived from the front address. The tests I am extending for MakeUdpAddress expect an empty result for tcp6 and ssl6 fronts, for a missing port, a zero, non-numeric or out-of-range port, an empty host, and a socks front whose target lacks a port. An IPv4 receiver cannot use any of those. The comment has to say that UDP mode is IPv4 only, and that a tcp6 front or one without a port ends the process soon after Init, not at registration.

I also want to split "malformed" into what is fatal at registration and what is only reported. Fatal: an empty address, one without :// after the scheme, a tcp6 address without a port, an unknown socks scheme, or a proxy without a port. Reported on standard error at each connect attempt: a missing port, or a host that does not resolve. An ssl front is accepted but ends the process once it connects, and I will say that next to the no-TLS remark. Before I write this down I still need to check the address parser and the connector, so that each case sits in the right group and "at each connect attempt" holds on reconnects too.

RegisterNameServer now says tcp://HOST:PORT only. It should say that any address form RegisterFront takes is accepted and checked the same way, and that the name server's reply replaces the registered fronts rather than adding to them. That second point matters to anyone who registers both. SubscribeMarketData should say that a long list goes out in several packages. The rest of that comment stays: request identifier 0, the multicast filter, no resubscription after reconnect, and the 0 / -1 return contract. For ReqUserLogin, "handshake not yet complete" becomes "this session's key not yet verified by the front". That is closer to the actual condition, and the advice to wait for OnFrontConnected stays.

Only comments change, so there is no behaviour to test here. The tests that back the wording are elsewhere. One set checks MakeUdpAddress for the IPv4-and-port rule. Another captures stderr for the reported cases. A third uses the simulated front to check answers for each subscription entry, including an unknown instrument. I will keep the wording consistent with those tests and avoid numbers the code does not fix, such as how many instruments fit in one package.